When an interrupted run leaves behind an intent copy of the task list that is empty or isn't a list's text, recovery writes it over the real list and the tasks are lost. Such a copy should be discarded, leaving the list and its tasks untouched.

Today ListFile::recover takes any regular file at the intent path, reads it and writes it into the list via writeInPlace. An empty file, or junk such as "x}", therefore replaces a good list. The failure cases are also lumped together. If the read fails partway, the partial text becomes pending, and TaskListCycle::read then treats it as the list's true contents. If open fails for a reason other than ENOENT, or fstat fails, the copy is removed as foreign. Only a list's text is ever written to the intent path, so I check the shape first. Text that doesn't start with '{' and end with '}' is not ours: it gets removeForeign and recovery counts as done. A non-regular file yields empty text, so it falls into the same branch.

A bool can't express "the copy couldn't be read", so recover returns a three-way result: done, pending, or unknown. If open fails with ELOOP, the copy is still removed and recovery counts as done. For other open failures, and for fstat or read failures, the result is unknown and the copy stays. TaskListCycle then keeps a separate `blocked` flag, so write() still refuses, while read() reads the list itself because there is no pending text. The test puts a one-entry list in place, then uses an empty intent copy and an "x}" one. It pins down that there is no error, that job "1" is read, that the intent file is gone, and that the list bytes are unchanged.